The malformed-UTF-8 test table has its trailing comments misaligned: the last entry's comment sits one column further right than the rest. The tree's formatting should match what the project's formatter produces, so that formatting checks stay clean and later edits don't carry unrelated whitespace churn.

In RefusesMalformedText, each bad input in the initializer list carries a trailing comment. Every comment starts at the same column except the one on the longest entry, the truncated-at-the-end case, which begins one column further right. This looks like the outcome of hand-aligning the comments before that longer entry was added. The formatter aligns trailing comments to the longest line in a block, so it wants the other seven comments moved one column right to match. Editing that single line instead would fight the formatter and drift again on the next run.

This is whitespace only. The byte strings, their order and the EXPECT_FALSE(isValidUtf8(bad)) check keep their meaning. The other sources that are being reformatted, with include ordering and long-line wrapping, probably get the same pass so that the whole tree agrees with the formatter. No new test is needed. The existing tests should simply still pass, and a formatter check run afterwards should report no differences.